Figures can now hand painting a ready polygon of their points, with the bounds of their ends, but nothing checks that polygon against the segments a figure should hold. Nothing checks plain copy construction or assignment of a figure either. Such a copy should read its source's very points as one more holder of them, and either figure should then be free to move, grow or be destroyed without the other seeing any change. A wrong polygon or a shared block that leaks changes would put wrong pixels on screen, so the tests should pin both down.

The `differences` helper compares a `StraightShape` against a `Model` of the segments it should hold. It checks the ends it writes and the plain segments, and returns a short message at the first mismatch. Almost every test in this file goes through it. The point store now has a polygon read: for up to `FigurePoints::keptLimit` segments it writes the kept ends in order into room for two points a segment, leaving out the last point when the polygon closes. While `finite()`, it also fills the left, top, right and bottom of every end. Painting relies on this, so it should be checked everywhere the figure is checked, not in one separate test.

So I put the check inside `differences`. It runs only when the figure is not curved, the model has segments, and there are no more than `keptLimit` of them, since those are the only cases the read covers. I compare it with `plainPolygon(m.segments)`, which is probably the polygon the test side already builds for painting. The count must match, and every point must match bit for bit through `sameBits`, because the fast path and the careful path must round exactly alike. The bounds only count while `finite()`. I work them out from every end of every model segment, starting from the first polygon point, and compare them with plain equality. That way moved copies, clones and the other existing cases of plain figures also exercise the polygon read with no new test cases.

The second need is copy semantics. Clones are already shown to share a block. Copy construction and assignment have not been exercised, and assignment over a figure that already holds points of its own is the risky path. It has to give up the old block and take the new one with the right holder count. I build a table of sources: a figure with its own points, one moved in place, a clone moved along, and a clone of a moved clone. Each is crossed with three ways of copying: constructed, assigned, and assigned over points of its own. Each of those runs twice, once with the copy changing and once with the source changing.

Right after the copy, the point block address must match the source's, and `differences` must be empty. Then one figure moves and gains a line; the changed one must match a moved, grown model, while the other must still match the old model. Then the changed one is destroyed. The survivor must read on unchanged and must still move correctly, which catches a release that frees a block another figure still holds. The copy is a plain object, not a `Ref`, so I hold it in a `std::unique_ptr` to destroy it at a chosen moment. That needs `<memory>`. The source is dropped by setting its `Ref` to null.

The edge cases are self-assignment, which must leave the points intact and is checked once at the end, and the mixed chains where moves come both from the source's own moves and from the copy's. Curved sources skip the polygon branch, so the quad in `ownPoints` means the polygon check applies only in the other tests. That is acceptable, since those tests cover plain figures.

What the test pins down: a copy shares the block; the two figures diverge cleanly on a move or an added segment; destroying either holder leaves the other intact; and self-assignment is harmless.